Three places talk to a clock over a serial line: the main window, the batch transfer, and the clock comparison. Each one has its own copy of the same glue that forwards sends, aborts and message start characters to a serial port. Each also decides separately what a damaged received message means for a transfer. The batch transfer even cuts messages out of raw bytes by itself. These copies can drift apart. The three paths should share one serial adapter and one rule for damaged and ordinary messages, with no change in behaviour.

Today TClockCompare privately inherits TransferPort and implements sendString, sendChar, abortRx, abortTx, setMessageStartChar and setSecondStartChar. Each one passes straight through to the TSerial it holds by reference. TForm1 does the same for Serial1. TBatchTransfer also implements the port interface, but it keeps its own start characters and a MessageFramer, and it counts bytes before the last command so it can tell whether a message came before its command. The damaged-message rule appears at each caller: the transfer gets lineDamaged() if the message is damaged, and Serial1Message otherwise. TForm1::handleMessage writes this rule out twice, once for the compare and once for its own transfer.

I'll add a TSerialTransferPort that wraps a TSerial pointer, plus a deliverMessage helper that applies the damaged rule. TClockCompare then owns a port_ built from &serial. Its message() takes a damaged flag and calls deliverMessage, so lineDamaged() and the serial_ member go away. TForm1 can't bind the port at construction, because serial_ is only created in createSerial, so the port needs an attach() that runs there. The batch transfer can drop its framer and use OnMessage, reading messageBeforeLastSend() and messageDamaged() from the component. Its deliverMessage call stays behind its finished_ check.

The main risk is that TSerial's own framing might not be equivalent to the batch's hand-rolled framer. The framer marked a message after a damaged byte as untrusted, and it counted the before-last-command flag per byte. That equivalence needs a look. Tests should check three things: damaged messages always end a transfer the way lineDamaged does, the beforeLastWrite flag still reaches the transfer, and start-character changes reach the serial component on all three paths.